Connection strings that hold a password can still put it into error messages. If an unquoted password contains a ';', its tail is reported as a part with no '='. The "value without a key" message quotes the raw text. The masking used for messages reads the string by different rules than the parser does, so odd blanks, trailing text after a quoted value, or a password that runs past ';' can slip through. Servers may also echo the password lower-cased. Every message should hide the password exactly as the connection would read it, whatever state the text is in.

Right now parse() walks the text itself and throws as soon as it meets something wrong. For a part with no '=' it quotes that part. For a key-less value it quotes the next 20 raw characters. For an unclosed quote it names the key and the quote character. Separately, withoutPassword() uses a regular expression anchored at start or ';' that masks a quoted value or a run up to the next ';'. The two readers disagree. Take "Password=ab;cd;Database=x": the regex masks "ab", but parse() then complains that "cd" has no '=' and prints "cd" verbatim. The regex also skips any whitespace after '=', while parse() skips only plain spaces. After a closing quote, parse() ignores whatever comes before the next ';', but the regex masks only the quoted span.

The cause is two readers of one grammar. Patching the regex would keep them drifting apart. So I want one tokenizer that both parse() and withoutPassword() use. It gives back each part's key, its value, and where the value sits in the text. For quoted values that span includes the quotes and anything up to the next ';'. It also records whether the part has an '=' and whether its quote ever closed. parse() then turns those facts into the same errors as before. withoutPassword() replaces the recorded spans with "****", working from the end so earlier offsets stay valid. With the regex gone, the QRegularExpression include can go too. I'll also switch the blank-skipping after '=' to isSpace(), so a tab before the value reads the same everywhere.

The masking has to cover the rest of a password too, not just its first piece. Once a Password or PWD part is seen, every following part without '=' is masked until the next key=value part. In parse(), a part without '=' that follows a password gets its own message. That message quotes nothing and advises quoting a password that holds ';'. The "value without a key" message runs its excerpt through withoutPassword(). The unclosed-quote message only names the key and the quote character, which is fine. An unclosed quote keeps the value up to the end of the text, so its span reaches the end and all of it is masked. An empty password value has a zero-width span, and masking still inserts "****".

Messages from elsewhere quote the password without the key, for example a server error. For those I'll add passwords(), which returns the values as the connection would use them. I'll also add withoutPasswords(), which strikes each non-empty value from a message regardless of case, since a server may lower-case what it quotes. isPasswordKey() becomes public so callers agree on which keys count.

Other code needs to follow. The header must declare the new functions and the private Part struct and parts() helper. The PostgreSQL database wrapper should route its own case-sensitive replacement through withoutPasswords(). The CLI dispatcher can collect passwords from its arguments and pass every message through the same striking.

Tests should pin these cases down. "Password=ab;cd;Database=x" must fail to parse without "cd" in the message, and withoutPassword("Password=ab;cd") must give "Password=****;****". A quoted value with trailing junk before ';' must have the junk masked as well. Keys like " pwd " and "PASSWORD" must be recognised. An unclosed quote must be masked to the end. passwords() must return the unquoted value. withoutPasswords() must strike an upper-case password from a lower-cased message.